Looking up a program by name compares each candidate name against the key through the general string comparison, which probably ends up as an out-of-line library call on every probe. Names are very short, so I want the lookup to compare them directly, with no call, while returning exactly the same results as today.

Today program_named rejects empty keys, keys longer than kLongestName and keys starting with '-'. It then probes kSlotOf linearly from name_hash(key) % kSlots until it reaches a kEmpty slot, and it tests each entry with e.name == key. That string_view equality probably delegates to a traits compare, which is typically a memcmp call. For names capped at kLongestName, that call costs more than the comparison itself. I don't want a separate helper or a change to NameEntry. A small local lambda keeps the change inside this one function. It checks size first, so names of a different length are turned away at once, then it walks the characters and stops at the first mismatch.

The result must stay identical to ==. Names that are prefixes of the key, or the key a prefix of a name, must still fail on length. An empty key never reaches the loop. I should check that no other caller depends on this path. A test should cover exact hits for every name, near misses that differ only in the last character, prefix and extension cases, keys that collide in the probe chain, and keys that aren't present.